The star catalogue holds only the 55 navigational stars, so Polaris cannot be chosen for a sight. Navigators want to observe Polaris and get the ship's latitude from the pole star directly, shown beside its line of position in the fix window.

Polaris is being added to the catalogue beside the 55, under the key "POLARIS". This test in the ephemeris suite still checks that an unknown star name returns AstroUnknownStar without a message and leaves GetBeta at 0.0. It used "POLARIS" as its example of a missing star, with a comment saying there is no pole star in the catalogue. After the change that key resolves, so the assertion would fail and the comment would be false. The point of the test is not Polaris. It is that keys match exactly (upper case), and that a missing key is reported quietly. So I keep it and pick another bright star that is not among the 55. Thuban fits, and it keeps the check concrete.

The other assertions stay as they are. "Sirius" in mixed case still fails, a null name still fails, and GetBeta stays 0.0 with no messages recorded. Whether Thuban is really absent from the star table still needs a look.

Elsewhere, other tests change with the catalogue: the count goes from 55 to 56, the dialogue list gains a "Polaris" entry, and the command's listing gets one more line. There is also a new test in which a Polaris sight gives a latitude in the fix window, while Kochab gives none.